A JPEG whose data ends partway through the picture shows nothing today, even though the decoder can produce the rows that are there. The viewer should show the picture as far as it goes and say in the status line that the rest is missing.

Today RenderPreview calls jpeg_to_bitmap with defaults for the trailing arguments, so a truncated scan counts as damage. It throws, the histogram is reset, and the pane shows the "Error reading JPEG" text. The decoder can apparently report a premature end through an out-parameter and fill the missing rows. I pass kJpegMaxPixels and nullptr to reach that parameter and point it at a new cutShort member of PreviewPictures. A cut inside the header should still throw. I keep the damaged-data test honest by cutting before the scan rather than at half size.

I add CutShortNotice so the window and the tests word the status text the same way: "Error reading JPEG: " followed by the decoder's message. GetPreview keeps that message, and SizePreview appends the notice to the status line. It must not append a second time when the picture is redrawn at another size. The tests should check three things. A cut at three quarters gives a valid picture, a non-empty histogram, and "Premature end of JPEG file". A whole file gives an empty cutShort. The notice appears in the status line once.